Pointing the engine's output at a connection, or detaching it, is done only inside the per-command guard, as four separate assignments. Other code needs to redirect or detach that output too, and copying those steps risks a half-bound state where the print hooks and the target connection disagree. One consistent way to bind and unbind is wanted. The comment on deferred output should also say that a deferred reply must not be held back when the buffer grows.

Right now EngineOutput's constructor clears the buffer, installs io_callback_send and io_callback_flush through kvauth_setprint and kvauth_setflush, and sets callback_chan and callback_rid. The destructor undoes this in the opposite order and clears the buffer again. Only that class knows the sequence, so any other place that wants to aim engine output somewhere else would have to repeat all four steps. I'll pull them into a single free function that takes a Chan and a rid. A null Chan sets null hooks, so "bound to nothing" means both the target and the hooks are cleared together. Both the constructor and the destructor will call it, and the destructor passes nullptr and 0. The new function sets the connection before installing the hooks. That ordering is probably harmless because nothing prints in between, but I want the connection in place before the print hooks can fire. I'm leaving buf_clear in the guard, since it belongs to the command's lifetime and not to the binding.

Whatever other code calls the new function still needs a look, to confirm it rebinds to nullptr before the connection can be freed. In io_write_bf the flush condition stays as it is. I'm only rewording the comment so it covers buffer growth as well as dropping a reply. A test should run a command and check that output reaches the right rid, then print after the command ends and check that nothing reaches the connection.